Three places each carry their own copy of the code that makes a path absolute and normal, which is used to tell whether two paths name one dictionary or file. One shared version is wanted, so they cannot drift apart and all compare paths the same way.

Today this file has `absolutePath` inside its anonymous namespace, so nothing outside can use it. The dictionary code has its own public `absolutePath`, declared in its header. The pool keeps a third copy under the name `poolKey`. All three use `std::filesystem::absolute` with an error code, return `lexically_normal()`, and fall back to the path as given on error. `sameFile` already depends on this logic, so this platform file is the natural home for the single version.

I am moving the function out of the anonymous namespace and placing it after `preparePrivateFolder`. I am declaring it in the platform header next to `sameFile`, with a short comment. Then I am deleting the dictionary copy and its declaration. The pool now includes the platform header and calls `absolutePath` where it used `poolKey`.

Callers of the old dictionary declaration still need a look to confirm they see the new header. A test should check these cases:
- relative and `..` paths normalize the same way;
- an empty path is left as it was;
- two spellings of one path share one pool entry.